Printing large reports spends too much time in the memo view's per-memo work. Each draw copies the memo's whole font, even when no highlight will change it. Each bracket expansion also rewrites the line in place, reshuffling the string once per bracket. Text with no brackets pays for a copy as well. I want drawing and bracket expansion to stop doing this avoidable work and give exactly the same output. Values are still never rescanned for brackets, and the font is still restored after a highlight.

Today ExpandBrackets copies the line into out. For each bracket that FindBracket locates, it calls the engine's ExpandBracket on the inner text and replaces the bracket in out. Searching then continues after the inserted value, so a value is never searched for brackets of its own. Every replacement shifts the rest of the string, and a line with no brackets still goes through a copy. In Draw, a vcl::TFont is built and assigned from Font on every call, and assigned back at the end, whatever the mode.

For the expansion, I'll scan the original line instead and append to out the text between brackets plus each expanded value, then continue from close + 1. Positions in line never move, and the rule that values are not rescanned falls out naturally. When no bracket is found, from stays 0, so I can return line itself without building anything. This rests on FindBracket reading only from `from` onward, as it did on the rewritten string. If it looked behind that point, the results could differ, so that still needs a look.

For Draw, the highlight branch (printing, not dmMeasure, HighlightOn) is the only place the font is changed. I'll keep a unique_ptr, fill it only inside that branch, and restore Font only when it is set. I need to confirm that nothing else between the save and the restore touches Font. Tests should cover: a line with no brackets coming back unchanged; adjacent brackets and brackets at the very start and end; a value that contains bracket characters staying unexpanded; and a highlighted memo getting its font back after drawing.